When the Keys page is left and shown again with the same search text, the record list is rebuilt from scratch. The user loses their place: the current key jumps back to the first listed row and the list scrolls to the top. Re-showing a page should keep the filtered list, the current key and the scroll position.

Today TpgRecords::RefreshPage calls m_grid->SetFilter(search) every time once the grid exists. TimerFired does the same after a search is typed. SetFilter lists again and always selects the first listed record, or none. So coming back from another page, such as the key matrix, resets the selection even though the filter text hasn't changed. The same thing happens when a search is typed and then taken back to what it was. When the search text equals the model's FilterText, I want to list again and keep the current record's id, the top row and the column. If that record is no longer listed, I fall back to the first row, or announce none. I'd rather add a separate Relist on TRecordGrid than change SetFilter, because a genuinely new search should still select the first hit.

The test should type "k" into the page's search box as well as setting the grid filter. That way the page's text matches the model's filter when it refreshes. It then reorders keys, leaves for tsKeyMatrix and returns to tsKeys. It expects K2 to still be current and the row count to still be 4, meaning three keys plus the header row.